The atexit hook that closes the gate is written as a raw C-API function with its own hand-built method definition. It manually wraps the condition-variable wait in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS and returns None by hand. That is the only place in the module doing this by hand, and it is easy to get wrong. The hook should be declared the same way as the other exposed functions, with identical behaviour at interpreter exit.

Today close_gate is a noexcept PyCFunction taking two PyObject* arguments. It locks the gate mutex to close the gate, then releases the GIL with the Py_BEGIN/END_ALLOW_THREADS macros while it waits on g.idle until g.inside reaches zero, and it ends with Py_RETURN_NONE. A static PyMethodDef, g_close_gate_def, marks it METH_NOARGS, and install_exit_hook passes its address to PyCFunction_NewEx. The macros open a brace scope that has to line up by hand, and the method table is kept in sync with the signature by hand. Now that method.hpp can build a definition from a single declaration, I want the hook to use it too.

So I declare kCloseGate as a constexpr function("_kestal_velm_exit", lambda) and hand function_def<kCloseGate>() to PyCFunction_NewEx. Inside the lambda, a WithoutGil guard from sdk_handle.hpp replaces the macros. Its scope runs to the end of the lambda, so I must make sure it is declared before the unique_lock. That order means the mutex is released first and the GIL is reacquired after, which matches the old nesting. I assume the wrapper supplies the None return and the no-argument calling convention. I should confirm in method.hpp that a zero-argument lambda maps to METH_NOARGS and returns None. A test should register the hook and check that interpreter shutdown still waits for threads already inside the gate, without deadlocking on the GIL.